The release's front cover reaches only MP3 and Ogg Vorbis files today. FLAC, Opus and WMA rips go without it, and no rip leaves a cover image in the album folder. Covers should be embedded in every format that has a place for one, and a cover file should sit next to the tracks. The existing "Cover" setting should choose between the two, and a cover file the user already keeps there must never be overwritten. Two related gaps also need closing. A MusicBrainz release whose disc cache cannot be written should fail the lookup, as freedb lookups do. A freedb entry taken afterwards should drop the old release's ids, so files are not tagged with the wrong album.

The command-line MusicBrainz test rips to "mp3" and "ogg" and checks the Japanese title and album tags, the release, release-group and track ids, and an attached PNG picture found through ffprobe. WMA is checked separately, for the album and track ids only. A comment says the ASF muxer has no place for a picture. FLAC and Opus are not covered, and nothing looks for a cover file in the album folder. That matches the encoders: the Vorbis path builds a METADATA_BLOCK_PICTURE comment, but the FLAC encoder writes no PICTURE block, Opus adds no picture comment, and WMA never gets one.

For FLAC, I'll give the encoder a real PICTURE block of the front-cover type, set through libFLAC's metadata objects, rather than stuffing a base64 comment into it. Opus has no such block, so it takes the same METADATA_BLOCK_PICTURE comment value that Vorbis uses. To keep the two from drifting apart, I'll move that value, and the release comments, into a shared helper next to the Vorbis comments code. The muxer can't carry a WMA picture, so after the file is closed I'll reopen it with TagLib's ASF support and add a WM/Picture attribute. A failure there has to fail the track with a message naming the file. ADTS AAC really has no place for a cover, so in that case the folder file is the only copy.

The cover file is written once per album folder, when the rip starts. Only tracks that go on disc and whose folder was made without error count toward those folders. The "Cover" setting decides where the cover goes: 0 embeds it only, 1 writes the file only, 2 does both. The existing TheCoverSettingNoneKeepsTheCoverOut test still covers the none case. If a different cover file is already in the folder, I leave it alone and add a note saying it "is kept". Writing the same bytes again on a second rip must not produce that note, and the loop over formats checks for this because every pass shares one output folder. A rip must also leave no ".part" files behind.

The cache problem comes first. When the discs.ini lock cannot be taken, a MusicBrainz lookup should still print the release but exit 4, with "the disc cache could not be written: " followed by the cache path. I expect that is how freedb already behaves. The GUI dialog should keep the release it took, show the same message, and close only when the user presses OK.

The id problem happens when a freedb lookup follows a MusicBrainz one. The cached MB_Release, disc number and total survive, so the ripped files carry ids from an album they are not. I'll add a ForgetRelease to DiscInfo and clear those cache keys whenever the record has no release but the cache still holds one.

The tests should pin down the following. Each of the five formats gets the title, album, album id and, where the format has one, the recording id, plus an attached PNG. Release-group and release-track ids are checked on MP3 and FLAC. metaflac must report a "Cover (front)" block with MIME image/png, and opusinfo must list METADATA_BLOCK_PICTURE. The folder's cover.png must match the served bytes byte for byte. I also need a case table for settings 0 to 2, a check that the user's own cover survives with its note, the exit-4 cache failure, and a freedb lookup after a release that leaves MB_Release empty and an Ogg file without musicbrainz ids or discnumber. A small HasAttachedPicture helper keeps the ffprobe parsing in one place.